The dump command reads update manifests, uninstall manifests, catalogs and key files, but it cannot show the newer release information. A catalog signed with a release number, a label, a starting release and a list of removals is printed the same way as an older catalog, so those fields stay hidden. The record of the installed release, Updaterelease.dat, cannot be dumped at all. Dump should say which form a catalog is and print its release fields and removals in both text and JSON. It should also read release records, whether they are found by file name or given with --kind release.

At present, dump sorts each file by its name or by --kind into one of update, uninstall, catalog or keys. Catalogs and key files go to DumpSigning. DumpSigning reads the whole file up to a limit of kMaxCatalogBytes for catalogs or UPDATE_KEY_SIZE * MAX_UPDATE_KEYS for keys. It then parses the file and calls WriteCatalog or WriteKeys. WriteCatalog prints the file count, the manifest hash, each file's size and hash, and the signature. The catalog can now hold a release: a flag bRelease and a CatalogRelease with nRelease, strLabel, nAppliesFrom and removals. The signing side fills these in through SignBundle and CatalogReleaseOf. Dump ignores all of it, so someone checking a signed bundle cannot see which release it claims or which paths it will delete.

For catalogs, I will have WriteCatalog name the form, USG2 when bRelease is set and USG1 when it is not. The JSON will get a "form" key. The text will add the form to the "kind: catalog" line in parentheses. Only for USG2 I will add release, label and applies_from. In text, the release and label are printed through DescribeRelease, so they read the same way as in other places that describe a release. An nAppliesFrom of zero is marked "(any)". Removals come after the files, one line each, and also as a JSON array. Removal paths are stored in CP932 with backslashes, so they go through ShowCp932, as other stored paths do. A USG1 catalog should print the same fields as before, apart from the new form key and the form in the kind line.

For the release record I will add a new kind, KIND_RELEASE. It is detected by the name Updaterelease.dat, compared without regard to ASCII case like the other names, or chosen with --kind release. It reads like catalogs and keys, meaning whole or refused whole, so it belongs in DumpSigning and not in the manifest path. That path has its own reading logic. Its size limit is RELEASE_RECORD_SIZE, and the message word is "release record". Parsing uses ParseReleaseRecord. A failure uses the same "is no well-formed ... :" wording as the others.

WriteRelease has one subtle point. A record written by an installer has no catalog behind it, and its catalogHash is all zeros. I will test for that with AllZero. Text output then says "none (written by an installer)" instead of a row of zeros. JSON gets null for catalog_sha256, not a hex string of zeros, so a script can tell the two cases apart without knowing the convention.

Other pieces need to change with this. The usage-error text for an unknown kind must list Updaterelease.dat and the release kind. The dispatch that sends a kind to DumpSigning must include KIND_RELEASE. The dump usage string in the usage file also needs "release" added to its --kind list. This file depends on release_label.h for DescribeRelease and on release_record.h for the record type, parser and size. It is worth checking that ParseReleaseRecord rejects a short file, since the read only checks the upper bound.

Tests should cover these cases:
- A USG1 catalog shows form USG1 and no release keys.
- A USG2 catalog shows its release, label, applies-from and removals in both text and JSON, including "(any)" for zero.
- A release record with a hash and one without it, checking the null in JSON.
- A file one byte longer than RELEASE_RECORD_SIZE is refused with the size message.
- A malformed record is refused.
- Name detection is case-insensitive for the release file.
- --kind release works on a file with any other name.